The JSON shape for a deflection check is written out twice: once in a file-local helper and once inline in a second file's CheckJson. The two copies hold the same keys and the same null-when-not-done rule, so any change to the output risks them drifting apart. I want one definition of that JSON shape that both outputs use, while the emitted JSON stays exactly as it is now.

Right now DeflectionCheckJson sits inside the anonymous namespace of this file. It returns QJsonValue::Null when c.Done is false, and otherwise it builds an object with limitRatio, referenceLength, fLimit_mm, fMax_mm, utilisation and ok. The other file's CheckJson builds the same object by hand after adding c.Problem to the warnings. The duplication exists only because the helper has internal linkage and the other file can't reach it. The smallest fix is to move the function above the `namespace {` opening so it gets external linkage, leave its body and comment as they are, and have CheckJson return DeflectionCheckJson(c). I don't want a third shared file for a single function, and copying it again would only restate the problem.

The function needs a declaration that the other file can see. That probably means adding it to a header both files already include, and I still need to check which header that is and whether it already brings in TDeflectionCheck and QJsonValue. Since the symbol is now global, I also need to confirm no other translation unit defines a function with the same name. The Problem-to-warnings step stays in CheckJson, so the warnings don't change. A test should compare both outputs for a completed check and for one that isn't done. The not-done case must give null, and the completed case must give the same six keys and values.